Writing a barcode file reports its outcome in its own shape: a pass or fail, a message, and at most one warning. The clipboard and drawing paths have to translate that, and a second warning from a rendering has nowhere to go. Refused data is folded into the same rendering result as good data, so every format's renderer must cope with data that has no image. I want file writing to report the same kind of outcome as the rest of the output code, keeping every warning. Refused data should still leave its "No BarCode Image" placeholder and fail the run.

Today `WriteActionFile` gets a `FileRendering` from `RenderFileBytes`. That struct carries optional bytes, a `reason`, and a single `warning`. If there are no bytes, it fails with the reason and says the path was not written. Under strict, with no reason and a warning, it fails with the warning. Otherwise it writes the file atomically and sets type and creator from `*OutputFormatOf(action)`, dereferenced on the assumption that only file actions render bytes. A non-empty reason then means the bytes were the placeholder, and the call fails with the placeholder message. Refused data and good data share one path, and renderers like `RenderBitmap` have to branch on an optional `check.image`.

I am moving `RenderFileBytes` to a result type that carries a refusal or bytes plus a list of warnings. It refuses outright when the check fails, and it hands renderers only a checked symbol, so those branches go away. The placeholder therefore can't come back through the renderer. Instead, `WriteActionFile` looks up the format first and refuses "the action makes no file" before touching anything, which also removes the unchecked dereference. When the check passes, or the format has no placeholder, it renders, applies the strict rule (refusing with the first warning), and writes. When the check fails and the format has a placeholder, it writes `format->placeholder(settings)` and then refuses with `DataRefusal(settings, check.refusal)` plus the placeholder note. A small shared helper does the atomic write, the type and creator, and moves the warnings onto the status, so both branches behave alike.

Edge cases: if the placeholder write itself fails, that failure is returned rather than the data refusal. If a format has no placeholder, bad data reaches `RenderFileBytes`, which refuses it, and the "was not written" suffix is added. Strict applies only to rendered bytes, so strict plus refused data still leaves the placeholder. `CallWriter` and `DrawPreparedRequest` now pass the status through, with the request's own warnings placed before the writer's. The other callers of `RenderFileBytes` still need a look.

Tests should pin down several things:
- Refused data leaves a placeholder file and the refusal text ends in the placeholder note.
- Strict with a rendering warning leaves no file.
- All rendering warnings survive, in order after the request warnings.
- A non-file action is refused without writing.
- An atomic-write failure propagates.
- Type and creator are set on both real and placeholder files.